Moving a file onto a name can still replace something that appears there at the last moment, because the check and the move are separate steps. Reading a file has no size cap, so callers that only expect small files, such as instrument records, must check the size themselves before reading. Callers also lack a shared way to make a path absolute and to resolve its symbolic links. All three are wanted in the file-manager interface.

Right now moveItem calls fs::symlink_status on the destination, returns EEXIST if something is there, and then calls fs::rename. Another writer can create the destination between those two calls, and the rename then overwrites it. I want a rename that refuses an existing name in one step, so I'm declaring renameWithoutReplacing to return a std::error_code. That lets moveItem compare against std::errc::file_exists and keep reporting EEXIST. The implementation uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, because a hard link also fails when the name is taken.

readFile gets a maximumSize parameter. Its default, unlimitedSize, keeps current callers working unchanged. A file longer than the limit fails with EFBIG and is not read at all, while a file of exactly that length is still read. The instrument code can then drop its own file_size check and read path, probably in favour of this limit. I'm also adding absolutePath, which returns an empty or already absolute path unchanged and otherwise normalises it against the working folder, falling back to the input on error. The other addition is resolvingSymbolicLinks, built on weakly_canonical so that a path whose tail does not exist still resolves. The header needs <cstddef> and <system_error>. Tests should cover these cases:
- Renaming onto an existing name returns file_exists and leaves both files alone.
- The size limit holds at and just past the boundary.
- A relative path containing ".." normalises correctly.
- A path with a nonexistent tail still resolves.